The station builder takes value time stamps as raw millisecond counts since 1899-12-30, so test code and callers have to do that epoch arithmetic themselves. Time stamps should be real system times in the builder's Value and lastTime. The stored format must stay the same.

Right now Builder::Values::add binds v.time straight into rt.vals as an int64 of milliseconds since 1899-12-30 UTC. values() reads the last stored t back into lastTime_ as that same raw number. Every caller has to produce that encoding itself. The tests do it through platform::msFromCivil, and the archive reader does its own day-count conversion. Value::time and lastTime are becoming platform::SysTime. So the builder needs one shared conversion at the database boundary instead of each caller inventing one.

I'll include station/StoredTime.h. I'll use storedTime() when binding column 2 and fromStoredTime() when reading the last time, so the on-disk encoding does not change. ArchiveRows, the ADO script test and the parser fuzzer move to the same helpers. That keeps the writer and reader agreeing on the epoch.

A test should check that a value written at a known UTC instant comes back through lastTime unchanged. It should also check that the raw t column still holds milliseconds since 1899-12-30. Times with milliseconds and times before 1970 deserve a check too, so a truncation or epoch-offset mistake would show.